The tests carry several separate hand-written "wait until this holds" loops, each with its own timer and polling style. The e2e test that waits for a sharing refusal is one of them. These should all go through one shared polling helper, so timeouts and polling behave the same everywhere and the duplication goes away.

In the e2e companion test, the check for the refusal message uses an inline QElapsedTimer loop. It calls ui.showsText(refusal) over and over, with no pause, until the text appears or limitMs runs out. The companion program's waitUntil, the awaitTask helpers and the controller fixture each run their own loop in a different way. One uses QTest::qWait, one a QEventLoop with a QTimer, one processEvents. A shared pollUntil in common/wait_until.h can take the condition, a timeout and a poll interval, and I will route all of them through it.

Here I pass an interval of 0, because the comment says the refusal lasts only until the next read of the file, within a second. Any pause could miss it. How pollUntil treats a 0 interval still needs a look: does it still process events, and does it avoid sleeping? With the helper in place, the QElapsedTimer include is no longer needed in this file. The test should still fail with the visible texts when the refusal never shows within limitMs.